The stream flush helper is named as if it always reaches the disk, but a boolean argument decides whether it syncs at all. Call sites pass a bare true or false that says nothing to a reader. The name and the argument should state plainly how deep each flush goes.

Today `FlushToDisk` calls `fflush` and then `fstat` on the descriptor. It returns true early for anything that is not a regular file. It calls `fsync` and re-stats only when `toDisk` is set. Finally it compares `st_size` with the optional expected size. With `toDisk` false it never touches the disk, so the name misleads. A literal false at a call site reads like "do not flush".

I will rename the function to describe the stream flush and replace the bool with a two-valued depth enum, so the sync case is requested by name. The behaviour stays the same. Non-regular streams still succeed without a size check. After a sync the size is read again before the comparison. The Windows version needs the same signature. There I will also split the `FlushFileBuffers` and `GetFileSizeEx` checks so each reads on its own line. The declaration and the enum need a home that callers include, and every caller has to move to the new name and spell out the depth. I still need to check which header that is.

Tests should cover a regular file at both depths with a matching size, and a size mismatch returning false. They should also cover a pipe returning true whatever size is expected.